When a tool path (ffmpeg or aacgain) points at a file that exists but is not a program, such as a batch file, the window still just says the tool is missing, which misleads the user. That case should get its own message. Separately, if an input file changes after it was added to the list, the run should refuse that file instead of converting whatever is now at that path.

Right now `RunObserver::ToolMissing` takes only a `Tool`, so everything downstream (`ProgressObserver`, `TellToolMissing`, the settings-page request path) can only say "not found". The check behind it is a yes/no `ToolPathUsable`, and that loses the reason. I'll switch to a check that returns a `ToolPathProblem` and pass a `not_a_program` flag through `ToolMissing`. A bool is enough because the message only needs to pick between two texts. I'd rather not hand a richer enum to every observer. Every override has to follow, including `NullObserver` here, the recording observer, the printing one and the progress one. The recording observer can ignore the flag for now. The aacgain branch in `RunFiles` should only check the path when `plan.needs_aacgain` is set.

For inputs, I'm adding a `Stage::kSourceChanged` report whose text is the changed input. `MakeOutput` should refuse before the inputs are read or temp copies are made. Inputs with no stamp are skipped, and the comparison only goes as far as both `stamps` and `inputs` reach. Tests should check that a stamped input that has changed is refused with that stage, and that an unstamped one goes ahead. They should also check that a non-program path reaches the observer with the flag set.